When a compound control such as ToxCompoundNumberBox or ToxCompoundPopupBox is written and read back, its inner control can lose its value. A number above the inner box's default maximum, or a popup selection stored before its items, does not survive the round trip. Reading should restore exactly what was saved, should leave the inner controls out of the loading state, and should fire no OnChange.

Each compound exposes its inner controls through Object properties in StaticClass, for example "NumberBox" or "TextBox". Those accessors return the raw member pointer, so the reader fills the inner control's properties without putting that control into the loading state the compound itself gets. The inner box therefore probably applies each property as it arrives. A stored Value can be clamped to the default range before the stored Max is read, and a popup index can be rejected before Items exist. Setting the value along the way can also fire OnChange. I don't want to reorder properties or special-case each control. Instead, every compound should derive from a shared ToxCompoundControl base, and each Object accessor should go through Reached(). That way an inner control that is read along with its compound is probably tracked and finished loading together with it. The change covers the text box, memo, number box, popup, color button, image, track bar and angle bar, and the header now includes the compound-parts header.

The test should pin down four things. A number box with its max raised to 100 and a value of 42 reads back as 42. Its inner box is no longer loading afterwards. A popup with two items and index 1 reads back with value 1 and text "Two". The compound's OnChange fires zero times during the read.